The GDI draw context does avoidable work on every draw call. Each polygon draw builds two fresh point vectors, which means heap allocations per call. Every string measurement and string draw looks the font up in the font cache's map, even though views nearly always set the same font again and again. Redraw-heavy views pay for this each frame. Drawing polygons and text should allocate nothing and do no repeated lookups in the steady state. A handle obtained earlier must never be used after the font cache deletes its fonts.

Today drawPolygon declares local fillPoints and strokePoints vectors and reserves points.size() for each, so every call allocates twice. getStringWidth and drawString each call GdiFontCache::get (state.font, state.antialias), which does a map lookup keyed on the font description on every call. The context already keeps a wideText string and a pens vector around to reuse storage, so I will follow the same pattern. The polygon vectors become members that I clear at the start of each call and that keep their capacity between calls.

For fonts I add a small memo, currentFont(). It holds the last HFONT, the CFontDesc and antialias flag it was made for, and re-queries the cache only when one of these differs. A memo like this is only correct if the cache never deletes the handle behind my back. GdiFontCache::clear deletes every cached font, so I give the cache a generation counter that Cache::clear increments, exposed as GdiFontCache::generation(). The memo also re-queries when the stored generation no longer matches. A null lastFont also forces a lookup, which covers the first call and any earlier failed lookup. Comparing state.font with lastFontDesc needs a working inequality on CFontDesc, and I should check how it compares.

Tests should pin down that repeated string draws with the same font reuse the handle. Changing the font or the antialias flag must pick up a different handle. After GdiFontCache::clear, a string draw must fetch a fresh font and not use the deleted one. Polygon output should stay identical across consecutive calls with different point counts.